There are two ways to write a configuration's text, and one of them writes the tree's JSON itself. Callers should write the tree separately, since it can be tens of megabytes under runouts. Keep only the tree-less writer so that nobody can write the tree twice by mistake, and fix the documentation to match.

The header declares two functions that write a configuration's text with its tree kept apart. `write_solve_config_text` calls `write_solve_config_around_tree` and then fills `tree` by calling `write_game_tree_json` on `config.tree`. Under runouts the tree is nearly all of the text, and it is shared by the `solves` row and the library record. A caller that takes the convenience version and also writes the tree for another use does the costly work twice. The around-tree version leaves that choice to the caller, and `write_game_tree_json` only reads the configuration, so several readers can work on it at the same time. I am removing `write_solve_config_text` and its definition instead of keeping it as a wrapper. The project probably has no remaining callers besides the test, but I still need to check before removing it.

I am merging the two comments into one on `write_solve_config_around_tree`. It says that `tree` is left null, that the caller writes it, and that the configuration's tree is moved out and put back before the function returns. The test `TextWithTheTreeApartIsTheSameText` moves to the around-tree function. It should check three things: `config` equals its earlier copy afterwards, `text.tree` is null, and after the test fills `tree` itself, `whole()` matches `write_solve_config_json`. The worker test calls only change their formatting.